The tips dialog paints its pane background from a fixed 1200-pixel-wide texture. That is far wider than the pane itself, so the extra width is memory held for as long as the dialog is open and is never shown. The texture should be only as wide as the pane. The gutter with the lamp must still sit at the left, and the lined paper must still run to the right edge without the gutter reappearing.

Right now tipBackground() builds a 1200×240 pixmap. It fills it with paper colour, paints the gutter over the first GutterWidth columns, and adds the lamp and lines. That pixmap becomes the QPalette::Base brush of the memo. The brush tiles the texture, and the width is that large so tiling only happens downwards. Anything past the memo's width is never drawn. I'll pass memo->width() in and size the pixmap to it. If the texture were narrower than the pane, the tiling would put a second gutter at the right, so the width has to cover the pane. I clamp it to at least GutterWidth + 1 so a not-yet-laid-out or tiny memo still gets a valid texture with some paper beside the gutter. This needs <algorithm> for std::max. The height stays 240, so vertical repetition is unchanged.

One thing to check is whether memo->width() already reflects the final pane width at the point in the constructor where the palette is set. If the dialog is resized later, a wider pane would show the gutter again, so that still needs a look. The test should check three things. First, the texture is no wider than the pane. Second, a row near the bottom is gutter colour left of the gutter edge and paper or line colour all the way to the right. Third, the rightmost column shows only paper and line colours, with at least two lines.